In the five-tone table editor, some cells still accept input they should reject. Row 17, column 3 takes "12A4" and keeps " 12" instead of refusing it. Row 18, column 5 stores any value as typed, although that field only holds multiples of 5. Every cell should validate the whole entry and store only values the field can hold.

The cell at row 17, column 3 seems to parse only the leading digits. On "12A4" it keeps the prefix and shows " 12", which does not match how row 4, column 5 handles "12A4". I want that cell to go through the same whole-string check. Any trailing junk should reject the entry and leave the previous "255" in place. Row 18, column 5 stores "7" exactly as typed. Its neighbour at row 18, column 1 spans 5 to 1275, which looks like a 5-step unit, probably 255 steps of 5. So column 5 should probably work the same way: round the entry down to the nearest multiple of 5, so "7" shows "   5" and "1274" shows "1270".

I would put the rounding in the value conversion for that column, not as a display tweak, so the stored value and the shown text agree. I still need to check which other columns share that conversion. The edge cases the test should fix are these. A negative "-10" is still rejected and the cell keeps its old value. An inner space, as in "12 4", is rejected even though a leading space, as in " 1234", is accepted. A value that rounds down, like "1274", is accepted.